The URL helpers only split a link into its parts and hand them back as written. The meeting-link code needs more: it must read a Zoom link's path segments and query values in decoded form, and then build the desktop-app link with the meeting number and passcode escaped. Otherwise a value containing "&", "=" or "#" changes the link's meaning. Add percent decoding and encoding, query splitting and path splitting to the URL helpers.

Today the URL header has `parse` and `host`. Both keep every component exactly as written. To turn a Zoom "/j/<number>?pwd=..." link into a "zoommtg://" link, I need four pieces. Path segments must be decoded with empty segments between slashes dropped, so "/j/12%33//x/" gives "j", "123", "x". The query must split on "&" and then at each piece's first "=". A piece without "=" must stay distinct from one with an empty value, so the value is optional. Decoding must keep "+" as a plus sign, since this is not form encoding. The encoder escapes every byte except the unreserved characters, in upper-case hex. That lets the result stand as a query value without adding items of its own.

For decoding, a "%" that does not begin two hex digits stays literal ("100%", "%4", "%zz"). The decoded bytes go through `Text::sanitized`, so invalid UTF-8 such as "%FF" becomes U+FFFD. Tests should cover those cases, a lower-case escape ("%e2%80%94"), and an escaped "/" that stays inside one segment ("a%2Fb"). They should also cover "a&&b", "k=a=b", the empty query and path, and that decoding undoes encoding.